When a run stops while a game's end files are being written together, the next start puts each leftover temporary in its file's place without checking it. If the disk failed after the list was written, or a temporary is a link to a file elsewhere, a bad copy replaces a good file. The start should instead keep the old files in that case. It should also tell the player that the game's end was dropped.

Today FinishFilesTogether reads the list and, for every named temporary that exists, renames it over its file. It then removes the list and returns true when the list was readable. It never looks at what a temporary holds or whether it is a link. The list says only which renames to do, not that the bytes behind them are sound. Checking each temporary only when I come to rename it would be wrong, because a later bad one would leave a half-replaced set. So I check every temporary still present before renaming any of them. Each must be a regular file by symlink_status, and a caller-supplied `whole` must accept it for its file's name. The content check stays with the caller, who knows the format.

If any temporary fails, I remove all waiting temporaries and keep the originals. The bool return becomes a result with finished, the damaged names, and whether some temporaries had already been renamed. The start-up caller needs that to warn the player. The test should add a damaged temporary and one linked elsewhere. Both should leave the old contents and report "b.ran" as damaged.